The options loader and the radio options loader each carry their own copy of the same field-by-field read and write code, the same "invalid" and "obsolete" file reporting, and the same backup-then-write save sequence. A fix to one is easily missed in the other. The options record also reaches into the options dialog code just to validate a loaded file. I want loading and saving of both option files to share one behaviour, with the same messages and outcomes as today, and the options record to validate its own file without depending on dialog code.

Today OptsObj::ReadFile does everything inline. It resolves the path and refuses missing files or folders. It reads at most 1 << 20 bytes and reads the 71-character version text. It reports an EOF failure through ReportInvalid, and a version mismatch as "obsolete" with a warning icon. It then reads every field through ReadingVisitor and AfterRead, rejects a failed read, trailing bytes ("EOF Not Reached!") and overlong text, runs OptionsFileProblem, and only then reads the spare switches. Save prompts in edit mode, copies the old file to the backup name, and writes atomically while toggling the busy callback. RadiOptsObj::Load repeats nearly the same steps, with its own size cap, its two-decimal version comparison and an information icon for an obsolete file. Both files also define writing and reading visitors whose text, byte, flag, single, int32 and angle overrides are identical.

The duplication exists because each module declared its own complete visitor interface and its own file handling. The layering problem is that OptionsFileProblem, NonFiniteField and the range checker live in the dialog code. That is why this file includes app/OptionsDlgs.h.

I will move the six common visitor methods into a shared RecordFieldVisitor. OptionsFieldVisitor then only adds password, and the radio visitor only adds uint16. Because each module still has its own extra method, the shared writing and reading bases must be templates over the module's visitor type, RecordFieldWriting and RecordFieldReading. They expose w_ and r_ so the module can write its extra override. For the file flow I will use one ReadRecordFile that takes a RecordFileChecks description: kind, maxBytes, versionCapacity, a versionMatches predicate, the obsolete icon, a readFields hook, refuseTrailingBytes, readSpare and problem. Hooks fit here, because the two loaders differ exactly in those points and nowhere else. SaveRecordFile takes the kind, folder, file and backup names, bytes and busy callback. OptionsFileProblem and an OptionRangeCheck with whole, real, atLeastZero and require move next to the record. The dialog's RangeCheck keeps only Report and derives from it.

The shared routine must keep the old order. A failed read comes before the version check, and trailing bytes and overlong text come before the problem check. The spare switches must be read only after the problem check passes, because the old code never touched them for a rejected file. The options loader keeps its warning icon and the radio loader its information icon. Any message text built from the kind has to reproduce "Options File … is Invalid." and "Unable to save Options!" exactly. loaded is copied into rec only when a path comes back, and then the current wavelengths are reset and administrator cleared as before. In Save, the edit-mode question stays before anything touches disk. The spare switches are stored into the bytes before the shared save, which owns busy, backup and the atomic write.

This file now needs cmath for std::isfinite, iterator for std::begin and std::end, and limits. The header gains optional and astro/RecordFile.h and declares OptionRanges and OptionRangeCheck. AdDepths must be visible here, so I still need to check where it is declared. The dialog code must drop its copies, and the radio file gets the same treatment.

Tests should pin each rejection path and its exact dialog text and icon: a truncated file, an obsolete version, trailing bytes, overlong text, a non-finite single ("The value of … is not a number."), and an out-of-range width or AD depth. They should check that a rejected file leaves rec untouched and that a good load resets the wavelengths and administrator. On save they should check that a backup is created, that a failed write reports the error, and that busy is switched on and then off again.